Two test programs for the QM server each carry their own copy of the same helper, which turns raw bytes into a readable line (marks shown as ^ ] \ and other non-ASCII bytes as {XX}). One of them also has its own private routine for splitting text at mark characters. When one copy is fixed, the others drift. I want a single shared definition of the byte-to-text helper for all the tests, and the splitting to use the project's existing mark handling. Test output must stay exactly the same.

This file currently defines two helpers at file scope, next to kSource and kFiles. One is readable, which maps 0xFE, 0xFD and 0xFC to ^, ] and \, passes printable ASCII through unchanged, and writes every other byte as {%02X}. The other is split, which always starts with one empty part and opens a new part at each mark. That means it keeps empty fields and returns one empty string for empty input. The probe test carries an identical readable. I am moving readable into the shared scarlet test support, declared in its header with a comment describing the format. The probe test then picks it up with using scarlet::readable. This file already has using namespace scarlet, so any remaining calls to readable here should resolve without edits. I still need to check that the namespace nesting really makes that using-directive find pelorix::test::scarlet.

For splitting, I don't want to promote this local split into test support. The code that walks the World dump, splitting at \x02, \x01, \xFE and \xFD, is splitting at the same marks the library handles. So I am including base/marks.h and calling its splitAt. Before relying on it, I need to confirm that splitAt keeps empty fields and returns one element for empty input, the same as split does. The part.size() != 3 guard and the attributes.size() > 1 check both depend on that. I also need to confirm it accepts a plain char such as '\xFE' without trouble from sign conversion.

The existing comparisons in this test should produce the same output as before. A small unit check on readable, covering each mark, a control byte and a high byte, would pin down its format now that several tests share it.